When Tov holds an agent's permission request, the chat's permission card can still show the tool name and detail from the session's latest tool activity. That is not necessarily what the held request asks for, so a user may press Allow on one request while reading another. The card, and every other place that shows a pending permission, should name the tool and detail of the request Allow will approve. The card should also give screen readers a spoken summary. An earlier Allow press must not carry over to a newer request.

Right now ChatViewModel::permissionTitle reads m_session->toolName(), and permissionDetail reads toolDetail(). Those are the record's latest tool fields. Once a permission request is held, they can drift away from that request, so the title and detail no longer match what Allow approves. The session now keeps a held permission and exposes permissionToolName and permissionToolDetail, which fall back to the record's fields when nothing is held. I switch the card to read those. I also make showsPermissionDetail derive from permissionDetail being non-empty, so the two checks can't disagree. For accessibility I add permissionAccessibleName, built from title() and the session's needsPermissionText, the same text the row and peek card use.

The tool fields alone no longer move the card: a held request can change without stateChanged firing. So heldPermissionChanged has to join the list of signals that emit fieldsChanged. It also has to reset the allow press. Today setAllowPressed(false) and refreshAlwaysAllowOffered run only on stateChanged. A press made for one request would then still show as pressed when a later request replaces it in the same needsPermission state. I attach the reset lambda to both signals rather than duplicating it.

Tests should cover three things. First, with a held permission whose tool differs from the record's toolName, the title and detail follow the held one. Second, with nothing held, they fall back to the record. Third, replacing the held permission while the state stays needsPermission clears allowPressed. The accessible name should read as the title, a comma and space, then "needs permission" plus the tool and detail when present.